The core library reads process environment variables on its own. The first-run import checks LEXIWELL_AUTO_IMPORT deep inside the library. That makes tests and benchmarks mutate the global environment to control it. The auto-import choice should come from whoever builds the core, and the environment should only be consulted by the application shell.

Right now autoImportBuiltin bails out early when getenv("LEXIWELL_AUTO_IMPORT") returns "0". It then checks for assets and starts the background import. Because of that early exit, the test fixture needs a ScopedEnv that calls setenv and unsetenv around each core, and the benchmark calls setenv before constructing one. That is process-global state in a library layer, and it is fragile if tests ever overlap. I'll drop the getenv from this function, so it only checks core.assets(). Whether it runs at all becomes the composing layer's decision, taken from a CoreOptions auto_import flag. Main builds that flag from the environment, treating only the exact string "0" as off, as today. The fixtures and benchmark pass it directly. The header comment has to drop its mention of the variable.

While I'm here, headword duplicates the same trim-and-ASCII-lowercase loop as lookup_key. Both become calls to a shared trim_lower. A test should pin that an empty library with auto_import false stays empty. It should also check that headword still trims surrounding whitespace and lowercases.